The settlement-end tests still stub server calls through the old per-screen tables: startup, access, consumer and settlement. The sale now reaches every server function through one table grouped by server area, so these old stubs no longer match what the code calls. The tests also assign sale parameters directly, which the sale state no longer allows. The settlement-end fixture and its tests should stub the same calls through the shared server table and change parameters through the state's editing entry point, so the suite builds and keeps checking the same behaviour.

Today the fixture's SetUp builds three separate stub objects. A StartupServer replaces setPromoCombAux. An AccessServer makes getCartaoCHART answer false. A ConsumerServer records calls to getCadConsumidor, getConsSaldFam and getGastoDia, also stubs getLimitConsDiario, and answers from the fixture's fields. Each one is wrapped in its own Scoped* holder and kept in a unique_ptr member. One NFC-e test also builds a SettlementServer to capture the voiding flag passed to setNumeroNFCe. Several tests and helpers write straight into state().params to turn on the fiscal printer, SAT, NFC-e, completion permission, password mode and the central statement.

These tables are being replaced. The sale now goes through a single ServerSeams with one member per server area: lookupsProducts, lookupsTills, consumers, counters and others. Tests swap it for the length of a scope with ScopedTable<ServerSeams>, or with ScopedTable<Seam::X> for a single area. The old headers under screen/ and settlement/ that declared those stub types no longer fit, so the fixture has to move. Parameters are also now changed through state().editParams() and not by assigning to state().params. Reads such as state().params.stDSDIRCAD in withFiscalPrinter can stay as they are.

I'll keep the fixture's layout and only switch what it stubs. Each block starts from ServerSeams::current() and replaces one member. setPromoCombAux moves under lookupsProducts, getCartaoCHART under lookupsTills, the four consumer calls under consumers, and setNumeroNFCe under counters. Each block is then installed with ScopedTable<ServerSeams>. I could fold all of this into one table and one scope, but then SetUp would look very different from what it replaces. Keeping three holders keeps the edit small, and the member names still show which old server each one stood for. Because every block copies current(), the second and third tables should carry the replacements made before them. The unique_ptr members are destroyed in reverse order of declaration, so the scopes should probably unwind innermost first and give back the table that was in place before SetUp. I want to confirm that ScopedTable restores exactly the value it displaced. The NFC-e test does the same thing locally: it copies current(), which already carries the fixture's stubs, and changes only counters.setNumeroNFCe.

The consumer lambdas keep their bodies, so the recorded call names and the answers stay the same. The one change in their signatures is that the day request type is now Seam::Consumers::DayRequest and not ConsumerServer::DayRequest. getGastoDia still logs the number of rows in request.cdsFamiliaSaldo. Both consumer stubs have to take the new type or they won't be assignable to the std::function members. The includes lose accesscontrol.h, startupserver.h and settlementserver.h and gain sale/serverseams.h.

Every parameter write moves to state().editParams(). That covers SetUp's branch, till and company codes, withFiscalPrinter, offerCompletion, the Completion fixture's stIDSENHACUP, and the tests that set boSISTEMAQUBSAT, stIDUTLINTFACELE, boSISTEMAQUBNFCE and stIDEXTCONSCENTRAL. The screen fixture is moving the same way with getCartaoCHART and lookupsProducts.setPromoCombAux, so the two suites stay consistent.

No test expectation changes. The suite still has to show that consumer lookups happen in the same order with the same row counts, and that the refused-completion and central-statement paths behave as before. The NFC-e save test still has to capture the voiding flags given to setNumeroNFCe. If one of these breaks after the move, the likely cause is a stub that no longer lands on the member the sale actually calls, or a scope that doesn't put the table back afterwards.